In the anagram game, checking a typed answer against the dictionary disturbs the word list that anagrams are drawn from. After a look-up, whether the word is found or not, the list for the current score should still be in place: the same rows, and the same record showing in the labels bound to it. The next draw should not have to read the list again. A list that another program has changed in the meantime must still be read afresh. This keeps draws cheap and the bound labels truthful.

Today `readCandidates` puts the length query on `dbWords`, refreshes it, and sets `m_candidatesRead`. Its comment says it does this unless the rows are already there, which suggests that something else, probably the look-up in `CheckAlternativeWord`, uses `dbWords` too and forces a re-read. The draw helpers also move the current row of `dbWords`. `askableRecords` and `anyAskable` call `moveFirst`/`moveNext` and test `lblHome` on each row they reach, `anyAskable` stopping at the first that can be asked. So while a draw scans, the labels bound to `dbWords` follow the scan until `wordAtRecord` makes the drawn record current. `m_askable` caches the result per list, and the draw stops drawing at random after `kMaxDraws`.

I will give the look-up its own `tarrow::DataControl`, `dbLookup`, with labels bound for Word and ID. Then `dbWords` only ever carries the length query. That removes the need for `m_candidatesRead` and for the special case in `readCandidates`. For the draw, I will read rows by index through a small adapter over `utf8At` and never move the cursor. The draw logic itself moves into `AnagramRules` behind a row interface, where it can be tested with a plain list. This also replaces the askable cache and the draw cap.

Keeping the look-up on `dbWords` and restoring its source and position afterwards is the other option. I reject it because it is fragile. Restoring also re-reads the query, which is exactly what I want to avoid. `readCandidates` still refreshes each time; whether an unchanged file keeps its earlier rows depends on the data control and still needs a check.

The game test should pin down several things. After a look-up that fails and one that succeeds, the record source is still the length query for the score. The count is unchanged and the current Word and ID are those of the record drawn. After the score changes, the list follows the new score. After an outside SQL update, the next draw shows the changed word.